The client library's public helpers mix naming styles. Some are PascalCase free functions and static members, such as the signed-request builder, the password hasher, the JSON field readers and ApiReply's wire/UTF-8 constructors. Others follow the project's lower-camel convention. Callers can't guess which spelling a given helper uses, which makes the API awkward to read and to extend. These helpers should be renamed to the lower-camel style: buildSignedRequest, hashPassword, jsonInt, jsonReal, jsonText, utf8ToWire, ApiReply::fromWire and fromUtf8. Their behaviour must stay the same, and every test and benchmark that calls them must keep building and passing.

This test file drives an exchange process that gets killed with SIGKILL. Its protected `post` helper signs each request with `client::BuildSignedRequest`. It sends the signed body through `client::HttpPostFormNoLock` to the trade port and decodes the answer with `client::ApiReply::FromWire`. The test body reads the quote's `limitUp` and `limitDown` with `client::JsonReal` and logs in again after every restart using `client::HashPassword(kPassword)`. After the final restart it walks today's orders and the cash records: it uses `client::JsonInt` for `direction` and `state`, and `client::JsonReal` for `cash`. It then reconciles those against what it sent.

The problem is naming, not behaviour. These helpers are written in a different case from some of the library's other functions. I want the client API to read one way, so I'm moving these entry points to lower camel case. That covers the JSON readers (`jsonMember`, `parseJson`, `parseLeadingJson`, `jsonText`, `jsonInt`, `jsonReal`), `buildSignedRequest`, `hashPassword`, `utf8ToWire`, and ApiReply's `fromWire` and `fromUtf8`.

I considered keeping the old names as thin forwarding aliases, perhaps marked deprecated, so callers could migrate gradually. Every caller I know of lives in this repository: the functional tests, the signing and reply-parsing benchmark, and the served-endpoint benchmark. Keeping aliases would only double the public surface and leave both spellings around indefinitely. A single rename, with each caller updated in the same step, is cleaner, and the compiler will flag anything I miss.

I need to be careful about scope. At these call sites `client::JsonInt64`, `client::CurrentTimestamp`, `client::HttpPostFormNoLock` and `client::Info` keep their current spelling. I am not touching them here. Whether they should follow later still needs a look. Since `jsonInt` itself calls `JsonInt64` and then range-checks into `int`, a half-applied rename inside the implementation would simply fail to link. That makes mistakes loud rather than silent. The bodies must not change at all, including the default-null return in `jsonMember` for non-objects and the empty-input checks in the parsers.

Beyond this file, the rename has to reach the header declarations for all these helpers and the implementation file. It also has to reach the other test fixture's `rawPost`, `post`, `get`, `login`, `postFrom`, `loginFrom`, `FirstOpenOrder` and `SignedRequests`. The two benchmarks need updating too. Any application or server code that calls these helpers probably needs the same treatment, and I should search the whole tree for each old name before calling it done.

No new test is warranted, because the contract is unchanged. The existing suite is the check. This kill test must still log in after each restart, keep the quote bounds ordered, and match every accepted order, its id and each withdrawal after the audit. The signed-request tests must still accept and reject exactly as before. The benchmarks must still build. A clean build with no remaining references to the old spellings is the real confirmation that the rename is complete.